On products other than the one with the built-in card reader, the USB server still hides the device on port 1 from clients whenever the GPIO driver answers the card-detect request and reports no card. The two-PHY product, for example, should list its port-1 device like any other. The card reader's port should be special only on the card-reader product, where the supervisor owns that port's row. The device-event side already draws this line, so listing and event handling can disagree about the same port. Both should follow a single rule.

The device-event hooks already have a file-local `isCardReaderPort`. It is true only for port 1, only when the product's traits have `cardReaderRow`, and only when `gpioDevice().cardPresent` answers. Its comment says why: on other products nobody else writes the row, so the device must be treated like the others. The access-control side decides hiding through `cardReaderHidesPort`. Given the symptom, it probably checks only the port and the card-detect answer, not the product. That would explain why the KIV scenario on product 353 expected port 1 to disappear with the card out: the simulated board answered card detect there too.

I'll move the predicate into the board layer as `board::isCardReaderPort`, declared in a card_reader header. The hooks and access control then share one definition instead of keeping two copies that drift. `cardReaderHidesPort` should return 1 only when that predicate holds and no card is present. When the card-detect request fails, the port stays listed as before. The hooks call the shared function, keep the `EventOnly` attach path, and drop their local copy.

The simulator has to match the real drivers. `SimGpio::boardFor` takes the product id as well as the hardware project, and sets `cardDetect` from `cardReaderRow`. Its callers and tests need updating. The USB-table fixture for 353 no longer has to force `cardDetect` off by hand. The KIV scenario is split into two products. The card-reader product keeps the card-in, card-out and detection-fails cases on ports 1 and 3, and also checks the first row's maker. The two-PHY product lists port 1 with no card.

The unit test here should pin down the whole truth table by swapping the product id and the sim board. Product 337 with an answering driver and no card on port 1 is hidden. The same product with a card is shown. Port 2 there is not the reader. A 337 driver that refuses card detect means no reader. Product 353 is never a reader, whether its driver answers or refuses, and neither is 340. For each case the test checks both `isCardReaderPort` and `cardReaderHidesPort`, resets the gpio device and driver afterwards, and restores the saved product info at the end.